The two OpenSC test fixtures, one for the card layer and one for the window, each keep their own copy of the same startup code. Each copy starts the virtual card, binds OpenSC as the program does, initialises Cryptoki, waits for the card to show up and then skips or fails the test. The copies have already drifted. One shared way to do this, usable from any test, would keep them consistent.

Today OpenScCard and OpenScWindow each carry a start() member and a START_CARD macro. Both run card.start, BindVelmoFunctions, BindModuleFunctions on kOpenScModule and InitializeCryptoki. Both then poll C_GetSlotList with tokens present for up to 20 seconds, 50 ms apart, and track why_ and unavailable_ so the macro can choose between GTEST_SKIP and FAIL. The copies differ in small ways: the window's loop is written differently and it reports a single combined bind/initialise message. I'll declare a free function in the test-support header. It takes the card, the context, the options and an out-string for the reason, and returns the existing VirtualCard::Start enum, so Unavailable and Broken carry the meaning that unavailable_ used to. The implementation goes next to VirtualCard::stop.

The skip-or-fail part still has to be a macro, because GTEST_SKIP and FAIL return from the calling function. So the header now includes gtest and app_context.h. The macro switches on the result and wraps the options as CardOptions{__VA_ARGS__}. That changes how callers write options: one level of braces goes away, and the signed-container test has to adjust. The window fixture can call it from SetUp and then finalise Cryptoki, since the window initialises Cryptoki itself. A skip in SetUp skips the test body, so the per-test START_CARD calls can go. Tests should still skip when the tools are missing and fail with "OpenSC never saw the card in the reader" on timeout.